The SIGKILL crash test covers imports, single inserts, updates, deletes, settings saves and compaction, but not recorder taps. A tap closes the open action and opens a new one, writing the action, its history row and the stored history count together. A kill in the middle of a tap could leave an action without its history, or a history row the next run never reads. The test should also perform taps in the child process. After the kills, every tap the child saw succeed must have its action row and a history row that falls inside the stored history count.

Right now the child process in WriteUntilKilled opens the data file and gets the user data table. It builds a bare, default-constructed ActionIndex and then loops forever. Each pass runs a replace-mode import of 3,000 rows, then a run of inserts, updates and deletes. After each success it appends a line to the log ("U", "D" and so on), and the parent replays that log against the database after the kill. The recorder never runs, so nothing checks whether a tap survives a SIGKILL. A tap is the most compound write the app does: it touches t_UserData, t_RcdrData and the RcdrHistNum value in t_LongData.

Running the recorder needs more context than the table alone. RecorderChain takes an app object, and its state goes to app.recorder, with preActId being the action the tap just opened. So the child needs a CMainApp with settings from DefaultSettings(96) and DataFile pointed at the test file, registered with SetApp. The natural index to use is then app.actionIndex rather than a loose local. Because the recorder probably consults that index, it has to be filled from the table with RebuildActionIndex before any work starts. The recorder also has to load via LoadOnce. Both get distinct exit codes (3 and 4) so that a setup failure cannot pass for a kill.

The tap goes inside the existing per-row loop at i % 4 == 1, next to the inserts, updates and deletes, so kills land among all the kinds of write. The fields use the "<現在時刻>" placeholder for the time and a place name that varies with i, so rows are not identical. Only a return of kRecorderDone logs "R" plus app.recorder.preActId. I log only after success, and I do not add a pre-log line as the delete does. That pre-log exists because a delete's outcome is uncertain once it starts. For a tap I only assert on taps that reported done, so an unlogged half-finished tap is allowed to be either present or absent.

On the parent side I collect the "R" identifiers into a vector. For each one I assert exactly one t_UserData row with that f_nchActId. I also assert exactly one t_RcdrData row for it with f_i4SNo below the RcdrHistNum value in t_LongData. The second check matters most: a history row written but not counted would be invisible to the next run. That would mean the count update and the row insert are not atomic. I also expect taps.size() to be greater than zero so the check cannot pass vacuously.

A few edge cases need thought. The replace-mode import rewrites t_UserData, so a tapped action might be removed by a later import in the same child run. Whether that happens depends on whether replace mode clears rows outside the import file, and that still needs a look. If it does, the "1" expectation for earlier taps would fail, and I would have to key the checks to taps after the last import or confirm that imports keep recorder rows. History numbering may also wrap or be trimmed when it exceeds a limit. If trimming deletes old rows, the count-of-one check for early taps could break, so I need to confirm how the recorder caps its history.

I also need to confirm that RecorderChain accepts nullptr as its second argument outside a UI. I need to check that Record writes through the same data file connection the table uses, so SIGKILL interrupts a real file write. And the new headers for MainApp and RecorderChain, plus <vector>, must be included. The header comment gains recorder taps in its list of writes.